When the sound server stops answering, the operator is told too little. The lines say that the audio input will close once the server answers, but not which input is meant, nor that listening goes on. When an input cannot be opened yet, the reason given is often the audio library's own words, such as "Illegal combination" or "Unanticipated host error", which no one can act on. Quitting right after an input change on a server that does not answer waits twice. A capture thread stuck inside the library keeps competing for the CPU. Fix all four.

Today, when a stop or a change meets a sound server that does not answer, the app logs "音訊服務 2 秒內沒有回應：音訊輸入等它回應後才會關閉". That line names no input. It is also wrong in tone: listening does not wait for the server, it carries on. With LTC 2 on a device of its own, the operator cannot tell which stream was left behind. I want two wordings. On a stop, the line should say the input's stream is left to the server, as in "音訊輸入「name」的串流留給它處理". While listening continues, it should say the old stream is left to the server and listening goes on, as in "…的舊串流留給它處理，監聽繼續". Each should name the input the way every other line does.

The "not yet" lines have a different problem. When the input cannot be opened during a change made while it is away, the reason is passed straight through from the audio library. Those words ("讀不到裝置設定", "Illegal combination", "Unanticipated host error") name no cause. The capture service should be asked why a device is unavailable. If it has its own answer, for example that the sound server has no input device or does not answer within 2 s, that answer replaces the library's words. This means asking the server for its default source has to report a reason, not just an empty result. In this test I check that "還開不了：音訊服務沒有輸入裝置。" appears and that none of the library phrases do.

The double wait comes from the program's end. A change on a held server already waits out the bounded 2 s for the old stream. The shutdown then probably waits again for the same unanswering server, which adds up to about 4 s. The waits should not add up: once a stream has been given up on, the end should not wait for it again. I pin this with a new test. It holds the server with HeldServer and waits for the "停了" and "舊串流留給它處理，監聽繼續" lines. Then it changes the channel, resets the app, and expects the whole thing to take less than 3500 ms. That is one wait plus a margin for a loaded machine, and it stays well short of two.

A thread left inside the library is never joined in time. It should not take CPU from the worker that keeps listening, so it should be dropped to SCHED_IDLE. To see that from the test, CaptureGate records the kernel id of the thread that enters pass() for the shut stream, using current_thread_ref() from the thread-priority header. It exposes that id under its mutex. The never-stops test then reads sched_getscheduler on that thread, masking SCHED_RESET_ON_FORK, and expects SCHED_IDLE. It must first assert the id is nonzero, or the check would read the test's own scheduler.

Four tests now open with the same steps: start listening, check it is listening, wait for "收到時間碼 01:00:", and take the input's name. I fold these into a listen() helper. It uses EXPECT and returns an empty name on failure, because ASSERT cannot return a value, so callers ASSERT_FALSE on the empty name. The never-stops test keeps its own start, since it builds the app with a gated service, but it now reads the name for the new wording.

Other files follow. The app tests need the new held-server line with "Main In". The system default should carry one name, "系統預設（Main In）", in the start line and the pickers. The sound-server query returns a fault for no input, no answer and not running. The fake service learns to give a reason of its own. The header comment of this file should also mention the reasons and the quit during a change.